The map has no working route recording yet. Every route command answers "not recording" and changes nothing, and a photo can never be added to a route. The Maps menu needs a working "Create Route"/"End Route". Once a route is started, it should follow the location marker as the location moves. It should be saved as a track file in the album folder and be able to take photo points. "Clear Map" should forget the route.

Today the map base class stubs everything out. RouteCommand and RouteState return 0, and AddRoutePhoto returns kNotFound, because there is no route record. I want a cTrackRecord that the map owns through its overlay list, with a non-owning route_record_ pointer beside it. It is made lazily on the first RouteCommand, named with cTrackRecord::NewFileName, and added with AddOverlay. That way it draws, saves and clears like any other overlay. The alternative is to keep it in a separate unique_ptr, as route_overlay_ is. That would need its own drawing and save path, and it would miss "Save As" and the loaded-tracks handling that walk the overlays. Because the overlays own the record, the pointer must be reset wherever overlays_.DeleteAll runs. That means DeleteOverlays and ClearMap; otherwise it dangles. ClearOverlays only empties markers, so I'd check it keeps the record valid.

ShowLocationMarker should feed the marker's new position to the record when one exists. The record itself refuses points while it is not recording, so the map needn't check the state. RouteState returns 0 with no record, and AddRoutePhoto keeps kNotFound in that case. The test should pin that RouteCommand(4) on a fresh map starts recording (state 2). After ClearMap, RouteRecord should be nullptr and RouteState 0.